Today a single period database that refuses row deletion, because it is damaged or busy, stops the whole expiry pass and fails the batch. The other databases are then never expired. I want such a database skipped with a recorded reason and retried on the next pass. The batch should go on, and a cycle's status should show how many days and databases it left behind.

Right now ExpiryPass returns at the first nonzero result from a database, so one damaged or busy file blocks expiry of every other period. I want it to pass over a database when the refusal is the database's own, meaning S3LiteIsDbResult(r) holds and the logging directory is still usable. A missing, unwritable or full logging directory is a problem with the whole, so it should still end the pass with its code. The header gets a declaration for a helper, ExpiryPassOver(name, r). It logs why the database was skipped, runs the damage check unless the result is busy, bumps counters_.databasesFailed, and writes the status and lines into that database's own status record.

The header also gets failuresBefore_, so that AfterWork can work out this cycle's failures as a difference in the counters. When the cycle still succeeds but left something behind, AfterWork writes a batch status line saying so.

There are edge cases. If another program holds the record, the lines stay for the next record written. If the save fails, the message is not cleared.

failuresBefore_ still needs to be set at the start of each cycle, probably where cycleStartTick_ is set. Tests should check that a damaged database leaves the others expired, that its record carries the code and the reason, and that a missing directory still fails the pass.